The table-context writer signals every failure by throwing. That covers an undefined property type, a heap allocation that is too large, a damaged seed table and an I/O error, and it holds for building a table, storing a variable-size cell value and opening or appending to an existing table. Callers that want to handle errors as values can't do so without catching exceptions themselves, and this code is out of step with the heap, data-tree and property-context code, which are moving to returned statuses. I want the public table entry points to report failure through a returned status or result, and to keep their current behaviour otherwise.

Today MakeTable, WriteTableContext and the TableAppender members Create, Open, Add and Finish all throw on error. MakeTable calls RequireDefinedType for each tag and lets it throw. WriteTableContext builds a heap, encodes rows through EncodeRow (which calls StoreValue for variable cells), builds the row-index BTH with BuildBth, and writes data trees. The appender opens a HeapEditor and DataTreeEditor in their constructors and relies on Get, Replace, Allocate, Free and Finish throwing or returning plain values. The helpers these depend on are being converted to return Result or Status. That means heap Allocate, BuildBth, StoreValue, RequireDefinedType, WriteDataTree, ReadSubnodes, AddRef, Release, the editors' Leaf, Set and Finish, and the separate Open step on HeapEditor and DataTreeEditor. So this file has to follow.

The body of WriteTableContext and all of the appender logic are long sequences of fallible steps. Threading early returns through every call would bloat them and risk missing a path. The surrounding files already use a pattern for this: an OrThrow wrapper that unwraps a Result or throws, and a Guard at the public boundary that turns the thrown PstError back into a Status. I'll use the same pattern here. WriteTableContext wraps its existing body in Guard and unwraps each helper result with OrThrow. The appender keeps its logic in private CreateOrThrow, OpenOrThrow, AddOrThrow and FinishOrThrow methods. The public Create, Open, Add and Finish become thin Guard wrappers returning Status, Result<bool>, Status and Result<std::pair<Bid, Bid>>. CreateOrThrow has to call OpenOrThrow directly and not the wrapper, so the "a new table cannot take rows" internal error stays an exception inside the guarded region.

MakeTable is simple enough to return early. I loop over the tags, check each RequireDefinedType status and return it on failure, and no Guard is needed. EncodeRow stays internal and throwing, and it unwraps StoreValue with OrThrow.

The editors no longer take a root in their constructor, so I construct HeapEditor and DataTreeEditor with just the writer and then call Open(data) under OrThrow. In AddOrThrow, when heap rows overflow kMaxHeapAlloc and move to a sub-node, the old code built a DataTreeEditor with root 0. Now I just construct it and don't call Open. I need to confirm that a never-opened editor behaves like an empty tree for Set and Finish. The Get, Replace and Free calls on the heap now return results, and their boolean meaning is kept. A false Get still maps to the same ThrowBadSeed messages, and a false Replace in Finish still falls back to Allocate plus Free.

Open keeps its three outcomes. False means the table can't take appended rows, for example a bad row size, a row index that doesn't use 4-byte keys and data, or a block layout that doesn't allow counting rows. True means it succeeded. Anything thrown means a damaged seed or an I/O failure. The Result<bool> carries both the value and the error. Callers of the old throwing Create, Open, Add and Finish, and of WriteTableContext and MakeTable, need a look so they check the returned status. Code that relied on the exceptions propagating should wrap the calls in OrThrow.

Tests should pin down several things. MakeTable with an undefined tag type returns a failed status and doesn't throw. WriteTableContext with a matrix over kMaxHeapAlloc still splits rows per block and succeeds. Open on a heap that isn't a table context returns an error result. Open on a table whose row index has other key sizes returns ok with false. Add with a non-rising id returns an error. The create, add and finish round trip yields the same data and sub Bids as before, including the case where growth moves rows from the heap into a sub-node.